The test sources do not follow the project's formatting rules. Struct braces sit on the same line as the name, some lines run too long, chained QString::arg calls are crammed together, and one-line lambdas and case bodies pack several statements. The test files should be brought into line with the formatter's style, without any change in behaviour, so that later edits produce clean, reviewable differences.

In this test file the local helper struct WheelCounter opens its brace on the same line as its name. The QVERIFY2 that checks whether a widget's text fits in the room it has builds its message from chained arg calls, wrapped by hand and unevenly. The QCOMPARE on the accessible name of ui.Image1 runs past the column limit. None of this is wrong at runtime, but it differs from what the formatter produces. That means any later formatter run on a touched file mixes layout churn into real changes. The same drift shows up in the other test sources: one-line struct braces, packed lambdas in the accessibility step table, and single-line case bodies in the timing app.

I am reformatting rather than rewriting. Extracting the message into a local variable or splitting the assertions would read better, but it changes code. A purely mechanical pass keeps review trivial. The struct brace goes on its own line, each arg call in the chain gets its own line, and the long QCOMPARE wraps after its first argument. I have to keep every expression identical, including the evaluation of fm.horizontalAdvance and the message text. The existing tests are enough to confirm nothing changed, since they should pass exactly as before. Whether the tidy-up is enforced from now on is worth a separate look.